Undo history loses work when an event handler frees, creates or changes an unrelated control while another control is being created or destroyed. Those side effects are never recorded, so undoing and redoing the creation leaves them out. They should be undone and redone together with it.

Today TCreateDestroyHistoryGroup::IsRecordable rejects any TFlexControl source as soon as any enclosing group is a TCreateDestroyHistoryGroup. The idea is sound for children of the object being made or freed, because the streamed block already carries them. But it also silences an unrelated control that a handler frees or makes in the meantime. That step is simply lost. In addition, TControlCreateHistoryGroup::Undo and Redo handle only their own control and never replay any nested actions.

I would rather not drop the outer-group check entirely, since children would then be recorded twice. Instead I'll remember the source's address in SavePlace and add Covers(). It walks the Parent() chain and compares pointers only, with no dereference of the stored address. A group with no source address covers everything, which keeps the old behaviour. The create group's Undo and Redo then chain to THistoryGroup. A test should free a foreign control from a creation handler, then undo and redo, and check that both effects come and go.